When the glow overlay sits in a window zoomed to twice its size, its animation leaves stale pixels behind. The areas it asks to repaint each tick don't cover everything that changed on screen. This happens while the intro plays, when the pointer moves, and when audio starts or stops. The zoomed window should update as cleanly as an unzoomed one. The overlay should also keep only one cached rendering, the one for the scale it is actually drawn at.

The overlay already caches its glow per paint scale. The existing test KeepsItsOwnScaleAndTheLastOther shows it keeps one entry for its own scale. What I doubt is the dirty-region side. The timer callback works out which part of the overlay changed and asks for a repaint. When the component has a 2x transform, that rectangle probably gets computed in overlay-local units, or rounded against the unscaled image. The soft edge of the glow can then spill past it by a pixel or two once it is scaled up. I want the repaint bounds to come from the same geometry the paint uses, padded for the blur, so they cover the change at any transform. I don't want to just repaint the whole overlay every tick. That would hide the bug and throw away the point of partial repaints.

To pin this down I set up an 826×884 frame holding a 413×442 overlay scaled by two, with the ragged mask and the intro running. Over 160 ticks I move the pointer at ticks 30 and 45 and turn audio on for ticks 60 to 119. Each tick I copy only the pending area into the shown image and assert it matches a full repaint. I also require more than 100 ticks to have repainted something, and exactly one cached scale at the end.